Each stage's decoder for the `_id` field of a paginated query result repeats the same few lines: read the string and wrap any failure in a stage-labelled decode error. We want one shared way of doing this, so the stages stay consistent and new stages don't copy the pattern again.

Right now `decodeUser` in the users stage calls `row.String("_id")`. On failure it returns `errs::Fail` around `errs::GetDBQueryDecodeError(labels::kDecodeUser, ...)`, and otherwise it returns the id. `decodeKnownIP` in hosts is the same code under a different label. `DecodeAsset` in assets differs only in how it builds the error: it uses `errs::GetError` with "Failed to decode result from database". I plan to move this into a helper in `db/paginate.h`, next to `db::Paginate`, which is where these decoders are used. By default it builds the DB query decode error, and it takes an optional error builder so assets can keep its own message without a second helper.

The users stage then only has to include the header and call `db::DecodeId(row, labels::kDecodeUser)`. A test should check three things: a row with a string `_id` returns that string; a missing or non-string `_id` fails with the DB query decode error carrying the `kDecodeUser` label and the underlying cause; and the custom builder path in assets still produces its existing message. Dropping `db::Unique` for `catalogue::UniqueSorted` in the other stages is separate work. I should still check whether anything here calls `db::Unique`.